The builders for the sensor lists and the tag and actual-value tables run their item checks with only the document and a const device mask. The catalogue the checks may depend on is reached some other way, probably through global state. Callers cannot say which catalogue a build is checked against. These builders should run as one validation pass against an explicitly given mask and catalogue, either of which may be absent, so that they match the output-list builder and the write and firmware workflows. Tests should be able to hand in their own catalogue.

Today BuildSensorLists and BuildTagLists take the document and a const TZelDeviceMask pointer. Inside, each opens a WorkingDocumentScope and a DocumentIndexScope so the row checks share one id/key index. Nothing in the signature names a catalogue. In the family exchange code, DeviceMaskOf reads the global ProgramXml, and the checks are probably leaning on the same global. That hidden dependency is what I want gone. The callers, such as the test fixture, hold their own catalogue and should pass it.

I will replace the two scopes with a single ValidationPass built from the document, the mask and the catalogue. BuildOutputLists, ConfigurationWrite and FirmwareUpgrade are moving to the same shape, so all the builders agree. ValidationPass takes the mask non-const, so the parameter has to drop its const. I could keep the const and cast inside, but that would hide that the pass may touch the mask. Making the pointer non-const in the header is honest. The header needs a forward declaration of TZelProgramXml, and the usage comment at the top should show the new argument.

Both pointers may be null. BuildTagLists still returns just the columns when the mask is null, and the sensor builder still treats a null mask as having no drivers. I need to check that ValidationPass copes with a null catalogue. Every caller must be updated; the fixture passes catalogue.get(). Tests should pin that the rows and names (terminal names, type texts) are unchanged with a real mask and catalogue, and that null mask or null catalogue still builds without failing.